The folder browser's tree has no label editor, so it does not fit the new model in which every text-edit class blinks its caret in a fixed caret slot of its own. Today a blink takes the first free slot from a shared pool, and a sixth edit gets no blinking caret at all. The folder browser's tree needs its place in that fixed scheme too, even though this window never edits a label.

Right now CFolderBrowser holds a plain CTreeView<CFolderBrowser>. The caret-blink header is moving to an enum of slots, one per text-edit class, and kCaretSlotFolderBrowser is described there as "the folder browser tree's label editor". The tree header specialises CaretSlotOf for CTreeView so that a tree's editor takes the slot of the window around it, through the parent's kCaretSlot. For the folder browser to own that slot, its tree has to carry CTreeLabelEdit, as the explorer page's tree already does, and the window has to declare kCaretSlot = kCaretSlotFolderBrowser.

The window never begins a label edit, so the editor is never shown. I will say so in a comment so nobody tries to wire up renaming here. I also need the tree_label_edit include. Tests should probably check that CaretSlotOf for this tree resolves to kCaretSlotFolderBrowser, and that a slot whose class never blinked releases nothing at exit.